The BodyPartContent tests check some things twice and miss one. The cross-kind equality test compares each content against a file that is one byte longer. Equals rejects that on size alone, so the test never shows that text, memory and file contents are compared byte by byte against each other. Separate cases patch over this with a large scripted content whose last byte differs and an "abc" vs "abd" check. I want each behaviour covered once: the cross-kind test should reach real byte comparison, and the rest should go.

Today the equality test checks two things. A 10-byte and an 11-byte scripted content compare unequal without either being opened. A 10000-byte scripted content is then compared against memory that differs only in its last byte and against an equal copy, and the test expects two closes. The cross-kind test builds a long text with multibyte characters and makes equal text, memory and file contents. Its negative case is a file holding the same bytes plus "!". Because sizes are checked first, that negative case stops before any bytes are read. So the byte-by-byte part of cross-kind comparison is only covered indirectly, by the separate 10000-byte case and by the TextContent "abc" against memory "abd" check.

My fix is to make the negative file in the cross-kind test the same length as the text, with only its last byte changed to 'y'. The text ends in a run of 'x', so that byte really differs. Every pair of kinds in both directions then has to read to the end before it can answer false. The text is over nine thousand bytes of UTF-8, so the comparison probably still runs over more than one read. I'll check that against the buffer size Equals uses. With that in place, the 10000-byte last-byte case and the "abc"/"abd" check add nothing, and I drop them. The file and variable get names that say what differs, not "longer".

The scripted-content test then keeps only what the cross-kind test can't see: sizes are compared before anything is opened, and whatever gets opened is closed. After the unequal-size call opens nothing, comparing the 10-byte content with equal 10-byte memory should return true and leave its closed count at 1. The test name should say that instead of "every byte".